The importer's library headers sit loose on the include path under bare names like "assemble.h" and "obj_reader.h". Their declarations live in the global namespace, so they can collide with anything else a program pulls in. Each reader also reports success through its own two-value result enum, where a plain yes/no would do. The library should be reachable under a project-prefixed include path and its own namespace. The readers should report plain success or failure. The fuzz harness must keep building and keep checking that reading on one thread and reading on two threads agree.

Today the fuzzer includes "assemble.h", "obj_input.h", "obj_reader.h", "piece_reader.h" and "side_file_reader.h" directly. It calls readObjTables, which returns an ObjReadResult with ok or failed. It reads once with a parallel threshold of UINT64_MAX. When sampledInput says so, it reads again with 0. It fails if the two results differ, or if both succeeded but sameTables disagrees. Only an ok read goes on to assemble. The enum carries nothing a bool would not. Meanwhile the headers move under a quillin/ prefix and their declarations into namespace quillin, and readObjTables now returns true when done.

I'll switch the includes to the quillin/ paths. Rather than qualifying every call site, I'll add using-declarations for the names this file touches: assembleMeshWith, makeReadBuffer, MeshPlan, ObjTables, planMesh, plannedVertexCount, ReadBuffer, readObjTables, releaseMeshPlan, releaseObjTables, SideTables and TextInput. That keeps the body of the harness unchanged apart from the result handling. A blanket using-namespace would work too, but naming each symbol keeps clear what the harness depends on. "fuzz_sample.h" and "msh.h" stay as they are, since they are not part of the moved library.

The comparison logic must keep its meaning. The two reads must agree on success, tables are compared only when the first one succeeded, and assembly runs only on a successful read. With bools, oneRead != twoRead replaces the enum inequality and oneRead replaces the check against ok. The other users of these headers need the same treatment: the literal reader, the obj_input and assemble tests, and the test support helper, where ParseResult from parseObjLines becomes a bool as well. Any other file naming ObjReadResult or ParseResult probably still needs a look. The existing one-thread versus two-thread tests should still pass unchanged in meaning, now asserting on the bool.